When a run is killed mid-commit, the next load finishes the commit purely by file name. If the host edits the project in between, that recovery can act on a different file that merely carries one of the names. Worse, the call that finds the stopped commit may then report success after running the killed run's scheme over the host's edit. A stopped commit should be finished only on the exact files it left, and the host's next edit and call should run as the host asked.

Today a CommitStep records only names: temporary, aside and target. The journal therefore lets recovery rename whatever currently bears those names. Between the kill and the next load, the host may rewrite a file in place, such as the summary file's first value, or a name may point at a different file. In that case recovery would rename the wrong file. I want each step to also carry the identity of the new file, the empty place made aside and the old file, as inode numbers within the one directory. Recovery can then check those identities and act only on matching files. Since the files all sit in a single directory, inode numbers are enough to identify them; the device does not need recording.

write_commit_journal must fail when a file it should record is not there. remove_commit_journal must report whether the journal is really gone, so a call does not proceed as though recovery finished while the journal remains. Recording the inodes and handling those results also needs work in complete_stopped_commit in front/units.h, which I still need to look at. The test kills the run after each rename, then has the host select scheme 2 in place and call. It should pin down that any call that returns nonzero has kStoppedCommitFinished set and leaves no journal. After that, the next call, or the first call if it returned 0, must leave exactly the files an uninterrupted scheme-2 run produces.